The bullet-comment layer over the video repaints its whole canvas every animation frame. Each sprite tick invalidates the full widget, so the video underneath is redrawn across the entire player about 60 times a second, even when only a few short comments are moving. Frames should repaint only the areas where comments were and where they are now. A comment that leaves should have its last spot cleared once, and after that nothing more should be repainted.

Today `frame()` advances the sprites, splits off the ones that have left into `gone`, and then calls a bare `update()`. That invalidates the whole layer, and because the layer is a child over the video widget, the parent gets repainted in full on every tick. The fix is to collect a `QRegion` instead. For each entry I store the rect it was last drawn at. The region takes the stored rect of every gone entry, plus the old and the new rect of every surviving sprite. I pad each new rect by a pixel so antialiasing at the edges gets wiped too. Then I pass that region to `update(dirty)`. After the last sprite leaves, the timer is cancelled, and nothing invalidates until a new sprite arrives.

There is one subtlety. `paintEvent` currently calls `paintSprites`, which reads `core::Clock::now()`. If the paint runs later than the frame, the sprites would be drawn at positions outside the region that was invalidated, and they would leave trails. So I record `m_frameTime` in `frame()` and paint at that time, falling back to now before any frame has run. I keep the public `paintSprites(painter)` for drawing into an image and add an overload that takes a time. A test should watch the parent's paint regions. The area repainted after one tick should contain the sprite's rect and be small compared with the canvas. Once the sprite has left, a later tick should repaint nothing.